Pages with multi-column layouts, repeated headers, kept blocks and outlines come out wrong in several ways. A band can run past the bottom of the page because the fit checks ignore the data and group headers that are printed again at the top of a new page or column. A page with fewer columns than the page it continues can carry on in a column that no longer exists and run past its right edge. Outline entries of a group or kept block that crosses a page end can end up under the wrong page entry. Bands should stay inside the page, and the outline should match where the bands print.

Today the only space the engine reserves at the top of an empty column is `HeaderHeight`, which covers the page header and column header chains. `ShowHeaderList` can also print data and group headers from `FHeaderList` again. It skips a band when it is `FStartNewPageBand`, when it was added while keeping and a keep is active, or when `FDontShowHeaders` is set and the band is neither a page header nor a report title. None of these reprinted bands are counted, so the check that a band or a kept block fits an empty column is too optimistic, and the content can spill below the footer. I want a helper, `ReprintedHeadersHeight`, that adds up the chain heights of exactly the bands that will be shown again. To keep it from drifting away from what `ShowHeaderList` really prints, I will move the skip rules into `ShownAgain`, which both places call. The "opens a page" test, page header or report title, becomes `opensPage`. The callers are `MakeRoomFor`, where the at-column-top threshold also has to move down by the reprinted height, and `KeptBlockFitsEmptyPage`. Both live in other files.

Second, `InitPage` resumes at the column and X position it gets from `GetLastColumnPos`, and it does not check whether the new page has that many columns. With fewer columns the bands are wider, and they overflow the right edge. I will resume only when `column <= FPage->Columns()`. Otherwise the page continues below everything. A matching gap is in `EndPage`. A single-column page that printed on the previous page spans every column, so a later continuing page has to start below it in the first column. For that case I will update the record with column 1 and, as I read the second argument, probably drop it. A page that added pages itself has no record to begin with.

Third, columns of a continued page start level with earlier output. So a plain `NewColumn` can land in a column that still lacks room. `NewColumnFor(height)` keeps calling `NewColumn` until the height fits within tolerance or the current page changes. Stopping at the page change keeps the loop finite. Its callers are `EndRowOfColumns` and `MakeRoomFor`. The tolerance already used in fit tests becomes a named constant here.

Fourth, the outline. `AddPageOutline` always reset `FOutlineDepth` to 0. A group running over the page end therefore lost its nesting, and its later rows went directly under the new page's entry. Now, if the depth is still positive, I go back down from the root into the previous page's entry, which is the second-to-last item now that the new page entry has been added. Then I descend `FOutlineDepth` levels, each time into the last item. A kept block moved on the page level is different. Its entries are cut in `ShiftKeptOutline` and marked by `FKeptOutlineCut`, and they have to be pasted under the new page's entry before descending. That relies on `CutItems`/`PasteItems` carrying subtrees along. `LeaveBandOutline` also has to go back to the latest page entry once the depth reaches zero.

Fifth, with double pass, the first pass moves the starting page's last-column record. So the record has to be saved before `BeginPass` and put back after `ClearFirstPassPages`. Otherwise the final pass starts in the wrong column.

Tests should cover these cases. One is a group header reprinted above a tall band or kept block, where the band must split or move instead of overflowing. Another is a one-column page continuing a two-column page. A third is a page continued below earlier output where the next column has no room either. A fourth is an outline with a group across a page break, plus a kept block moved to a new page. The cut/paste outline behaviour gets its own unit test.